When a surface's journal name is taken by something that is not a usable journal of ours, the surface fails in ways that look temporary but never clear. Examples are a symbolic link, a FIFO, another user's file, or one of our journals carrying an extra hard link. Recovery either ignores the file and lets the commit fail generically, or reports an unfinished journal, so callers retry forever. I want a distinct "blocked" status from recovery, reading and commits in that situation. I also want a commit that renames a pinned surface to keep its pin on the new name.

Today `finishJournal` and `finishHeld` return a bool. When `openOwnFile` refuses a file, both return true: a link, a FIFO or another user's file at the journal name counts as finished. `recover` then succeeds, but the commit's `m_plan.write` cannot place its journal there. The commit fails with no refusal set, and the caller sees a generic failure. For a journal that reads back wrongly but has another link, `ok` becomes false because `st_nlink != 1`. `recover` then returns false and `holdForReading` returns -1, which callers treat as "not finished yet". Neither outcome tells the caller that no retry will ever end it.

I'll replace the bool with four outcomes: DONE, FOREIGN, KEPT and UNFINISHED. A small helper, `notOwnFile`, decides from the zeroed `stat` what `openOwnFile` found. A zero mode means nothing was there. So does a regular file of ours that was probably replaced meanwhile, which the next look picks up. Anything else is FOREIGN. In the unreadable-journal branch I release the lock first. Then an extra link returns KEPT, and otherwise the unlink decides between DONE and UNFINISHED.

`recoverStatus(stem, unfinished)` maps these onto a status, and `recover` becomes `recoverStatus(stem, -1) == 0`. The stem's own journal name is what its commits write, so anything but DONE there is blocking, unless it is UNFINISHED. In the folder sweep a FOREIGN file only blocks when it sits at the own name; a member's or grid's journal name is no commit's. KEPT blocks anywhere, and UNFINISHED always wins, because a retry can still end that case. I skip the own path in the sweep when the first look did not find it DONE, so it is not judged twice. I considered making every FOREIGN file block, but that would let an unrelated file in the folder refuse the surface for nothing.

Even after a clean recovery, a file can appear at a journal name before the commit writes. So when `m_plan.write` fails, I check each journal name with `occupied`. If it holds something recovery will not use, `m_refusal` becomes `kBlocked`; this relies on `kBlocked` being positive, which I'll confirm. If it holds one of our own journals with a single link, left by a crash, it is not blocked, because the next `recover` finishes it. The header comments must list kBlocked under `refusal`, `holdForReading` and `readCommitted`.

Renames are the second gap. `KIVOCompoundIO::moveFiles` never guarded its pin, and after the commit `repin` would retake the old path. `guard` gets a `renamedTo` argument, `m_pins` becomes pairs, and `repin` follows the new name before retaking. `moveFiles` guards with `to[0]`, uses `commitStatus` and calls `recoverStatus` on both stems. `store` and the grid writer should not recreate a vanished folder while their pin no longer holds, since that folder may have gone with another object's rename. They return kChanged instead. This needs `surface.unchanged()`, `NORVAFileUtils::isDirectory` and `NORVASurfacePin::follow` to exist; I still have to check them.

Tests should extend the forged-journal test with a BLOCKED fate. A link, FIFO or foreign file at the stem's own journal name must be left in place, touch nothing, and refuse with kBlocked. The same file under a member's journal name must not block. A hard-linked journal must be KEPT and blocked. Finally, a rename under a guard must leave the pin holding the new header, so that a later store is not refused as changed.